Several test files each define their own small helper that makes a unique name for a named mutex, semaphore or shared-memory section and removes the object when the test ends. The copies differ only in the tag they pass. One shared version in the common test header is wanted, so the cleanup behaviour is the same everywhere and is maintained in one place.

Today each test file declares its own NamedMutexName, NamedSemaphoreName or SectionName. Each holds a logical name from uniqueName with a file-specific tag such as "sem", "shm", "view" or "regsem", and its destructor calls removeNamedMutex, removeNamedSemaphore or removeSharedMemory. Because the destructor runs whether the test passes or fails, no object is left behind. The structs are identical apart from the tag and the removal function. One file also extends its copy with a full name computed through semaphoreFullName.

I will put the common shape in the shared test header as a template on the removal function. The template is non-copyable, because a copy would remove the same object twice. Three thin named structs derive from it, each with a default tag and a constructor that accepts another tag. Deriving keeps the old type names, so most callers need only a using-declaration. The "regsem" file can subclass the shared type, pass its tag and keep its full member, which is initialised from logical after the base is built. The header now needs the mutex, semaphore and shared-memory headers so the removal functions are declared. Files that used custom tags lose them unless they pass the tag; the tag only makes names easier to read, and uniqueness comes from the pid and counter, so the tests should still run exactly as before.